Building with GCC 12 at -O3 gives a -Wrestrict warning in checkCleanTags, where the comma-joined tag strings are built. With warnings treated as errors, this can fail the build. The function should compile cleanly and still produce exactly the same joined text.

In checkCleanTags, two loops build comma-separated strings, text and oneKind. Each uses the same pattern: a conditional yields either "" or ",", that literal is concatenated with written(tag) into a temporary std::string, and the temporary is appended. GCC 12's -Wrestrict at -O3 misfires on this literal-plus-string operator+ inlining, probably a known false positive in libstdc++'s inlined code rather than real overlap. Adding a pragma to silence the warning would hide real warnings nearby, so I'd rather drop the temporary. I'll append a ',' only when the string is already non-empty, then append written(tag) directly.

The output stays the same, including the first-element case with no leading comma. The oneKind loop keeps its filter on same-kind, non-brace nests. I'll leave a short comment saying why it's written in two steps, so nobody folds it back. Existing round-trip tests on checkCleanTags should pin the joined output, and a -O3 build under GCC 12 should confirm the warning is gone.